Tests that need a zip archive in memory each build it themselves. The shared workbook helper and a second test file's workbook builder both carry the same QuaZip setup. Tests should have one shared way to zip a list of named files, in a fixed order, so each fixture only says what goes inside.

Right now MakeWorkbook in the shared test helpers opens a QuaZip on a QBuffer and uses a local add lambda to write each part. It adds workbook.xml, the rels, and sheet1.xml, plus sharedStrings.xml only when shared strings are given. makeBook in another test repeats that same buffer, lambda, close and return sequence for its five parts. I am pulling the zipping into one helper that takes an ordered list of name/bytes pairs. A list of pairs fits better than a map because part order should stay exactly as given. The helper goes next to MakeWorkbook in the header, which also needs <utility> for std::pair. Names change from const char* to QByteArray, so I convert them with QString::fromUtf8 and not QLatin1String.

MakeWorkbook becomes a list of parts with sharedStrings appended only when it is non-empty, then a call to the helper. makeBook becomes a single call with a braced list. Every existing workbook test should still pass, and that already checks that the archives still come out right. I also have to fix the comments in the header. The new declaration goes between the workbook comment and MakeWorkbook, so the workbook description now sits above the zip line and probably needs moving back down to MakeWorkbook.